The login dialog connects to whichever quote server is picked in its list. It cannot tell which listed server answers fastest, and it offers no way to set a proxy. We want it to probe every listed server, rank them by how quickly and reliably they answer, and show each one's speed and load in Chinese labels. We also want a proxy settings dialog that accepts only valid port numbers. The ranking, label and port rules are plain logic, so fast unit tests should fix them without any network or window work.

Today this test file covers pure helpers behind the login dialog and messages, such as the login input checks and the chart-period key map. Server selection and network settings are coming with the login dialog's new buttons, and the interesting decisions in them are arithmetic. The Qt-based frame tests already drive real test servers and check the table text end to end. Those runs are slow and timing-dependent, so the exact thresholds belong here in the pure tests, which include the selection and proxy-settings headers directly.

The ranking rule I want pinned: each server gets five probes, and its score is the summed reply time plus 500 for each missing reply. So four replies in 100 ms come to 600 and lose to five replies in 400 ms, and a server that never answers scores 2500 and sorts last. Servers with equal scores must keep their listed order, which means the sort has to be stable. The test checks both the final order and the rewritten totals. It also checks that sorting an empty list is harmless.

For the labels, the boundaries are where mistakes happen, so I test both sides of each one. Below 500 is "快(n)", 500 up to 999 is "一般(n)", 1000 up to 1999 is "慢(n)", and from 2000 the speed is "未知". The load column reads "空闲" except for a ranked row at 2000 or more, which reads "未知". The unranked 2500 case still reads "空闲" for load, which matches a row still being measured. The cases carry the ranked flag explicitly so that this interplay is fixed.

The proxy port parser should return the port for 1 through 65535 and 0 for anything else. That covers empty input, zero, values just above the range and far above it, a negative sign, and a stray letter as in "8o". The goal is that a mistyped port is never quietly shortened or wrapped around into a valid one. Each bad input goes into the failure message so that a regression points at the exact string.